The MessageIcon-to-QMessageBox icon conversion puts each case label and its return on one line. This does not match the project's formatting style, where a case body goes on its own line. Reformat it to match, so formatter runs stay clean and diffs stay small. Behaviour must not change.

Inside the anonymous namespace in ovrin, ToQt switches over MessageIcon. Information maps to QMessageBox::Information, Exclamation to Warning, Critical to Critical and Question to Question. None breaks out of the switch and falls through to the final return of QMessageBox::NoIcon. Each label currently shares its line with its return or break, probably because the project's formatter settings now disallow short case labels on a single line. That leaves this function looking different from formatted code and at odds with the formatter.

I only move each return and the break onto the line after its label. I keep the switch without a default, so the compiler can still warn if a MessageIcon value goes unhandled, and I keep the trailing NoIcon return. There is no logic change, so no new test is needed. Existing tests covering the icon mapping, if any, should still pass. Other files in the same cleanup probably get the same treatment.